A very thin image, for example 5000 × 1 pixels, gets a zero width or height when it is scaled into the preview box, so nothing appears in the preview. The preview should still show such a picture as at least a one-pixel sliver.

FitThumbnail shrinks an oversized image by the larger of the two ratios between image side and box side. It then truncates each side with int(). For a 5000 × 1 image the ratio is driven by the width, and 1 divided by that ratio is well below 1, so t.height truncates to 0. The layout then describes an empty rectangle and the preview draws nothing. I want each scaled side clamped to at least one pixel after the division.

Scaling with rounding instead of truncating would not help much. Once the ratio exceeds 2, the thin side still rounds to 0, and rounding would also shift every other result by a pixel. A one-pixel clamp leaves all normal cases untouched. The centring afterwards uses the clamped values, so a one-pixel sliver is still centred: horizontally when t.width ≤ availW, vertically when t.height < availH. The header comment needs a sentence on this. Tests should cover 5000 × 1 and 1 × 5000 images, expecting a side of exactly 1 and correct centring, plus an ordinary image whose size must not change.